The exam test fixture can click buttons and activate windows, but it cannot drive the keyboard, the booklet scroll bar thumb, or the mouse wheel the way a real user would. Tests of keyboard navigation, thumb drags and wheel scrolling have to poke at widgets directly. Those tests then miss behaviour that only happens when input arrives through the real paths. The fixture should offer these inputs the way a user produces them.

Right now the fixture has click, activate and activeWindow. Nothing in it sends a key to wherever the keyboard would deliver it. Nothing drags the booklet bar's thumb, and nothing sends a wheel turn over a control. For keys, I want the key to go to the focus widget of the active window, or to the window itself when nothing inside it has focus. If no window of ours is active or visible, the key goes nowhere. That matches what a real keyboard does, unlike aiming the key at a named widget.

For the thumb, calling setValue on VScroll1 would skip the slider-down path that a real drag goes through. So I press the slider down, set the slider position, then release it. The bar stores the negated signed value, so the position has to be -value. For the wheel, I build a QWheelEvent at the control's centre with a vertical angle delta and send it straight to the widget. Tests should check that focus-less active windows still get keys, and that a drag lands on the intended signed value.